Many callers that draw a picture smaller than it is still decode it whole: a box they fit it into, a preview, a thumbnail, a zoom, a centre or a cut-out. That costs memory and time on large files. Today only a centre and a fit-in-box have a reduced path, and the wallpaper's choice of reduction is tied to its own resize settings. I want one way for any caller to say what it will draw and get the picture decoded only as large as needed. It should also report the picture's own size, so that the framing is identical however far the decode was reduced.

Right now the loader header offers LoadGraph for a whole picture and LoadGraph with a TJPEGScale and a FitTo size for a reduced one. On top of those sit two special cases. LoadGraphCentre cuts a Cover-sized centre, and for a JPEG or a PNG it decodes only that part. LoadGraphAtMost reduces as far as the fit inside a Box is still covered. For the wallpaper, FitDecodeScale and FitDecodeSize work out a scale and a FitTo from an RResizeParams and an output size. Every other way of drawing (a zoom, a stretch, a fill, a thumbnail, an arbitrary region) falls back to a whole decode, which the caller then scales down.

Adding one more LoadGraphXxx per drawing style would keep multiplying near-identical signatures. The resize-param helpers also cannot serve callers that have no RResizeParams. So I'll describe the request as a value instead: a TPictureRequest with a kind (whole, fit, fill, stretch, zoom, centre, region, thumbnail), a Size, a Zoom and a Region, plus the existing ExifRotate and UseWic switches. Small factories keep call sites readable. LoadPicture then takes a file and a request and returns a TPicture, which holds a unique_ptr bitmap and Full, the picture's own size as shown, turned by EXIF. Full lets a caller compute its framing from the true size rather than from whatever reduced bitmap came back. Without it, the same picture could land a pixel differently depending on the reduction.

The arithmetic gets its own public functions so the wallpaper and the benchmark can reuse it. RequestedSize gives the size a request draws; for a whole picture or a centre that is Full itself, since neither is scaled. RequestReduction picks 0 to 3, the largest reduction whose picture still covers that size. RequestFitTo gives the size a still WebP is resampled to while it decodes, when that is a stretch below the reduced picture. StretchToRequest finishes the job by stretching the bitmap to RequestedSize when it differs, and it raises as Stretch does. LoadGraph with its Scale and FitTo stays as the primitive decode under all this.

The centre cut generalises to any part of the picture. In the implementation CentreOf goes away, and a LoadPart takes a function from the full size to a rectangle. It intersects that rectangle with the picture, so a region running off the edge is clipped. An empty result or one the size of the whole falls back to a whole decode, and Full is filled either way. The edge cases I need to handle carefully are these. A quarter-turn EXIF orientation must swap Full's sides before any reduction is chosen. A thumbnail's height of zero or less means any height. Full stays empty when nothing was read. Formats that cannot be reduced decode whole but still report Full.

Everything else follows from that. LoadGraphCentre, LoadGraphAtMost, FitDecodeScale and FitDecodeSize are removed from the header, so every caller of them has to move to LoadPicture. The wallpaper gets a DecodeRequest that works out its framed size. It returns a Centre request when its centre size is not empty, otherwise Stretch of the framed size, otherwise Whole. The benchmark switches to RequestReduction and RequestFitTo, and it gains a comparison of each request against the whole decode it replaces. The header needs QRect, cstdint and memory. The comment on CanLoadGraph now refers to LoadPicture.

Tests should pin down a few things. RequestReduction must never pick a reduction whose picture is smaller than RequestedSize, including for EXIF-rotated JPEGs. A centre or region from LoadPicture must have the same pixels as the matching crop of a whole decode. Full must equal the whole picture's shown size at every reduction, and be empty for an unreadable file. A region partly outside the picture must come back clipped.